The view state keeps its own copies of the layout, the one-view/four-view flag, the element sets, the colours, the fonts, the symbol sizes and the scales. These copies drift from the program's model, options and shared values. The views should read and write that state in the program itself. The test scene needs updating so it builds its views on top of a program.

Today the test `Scene` owns a bare `model::Model m` and a default-built `views::ViewState s`. It points `s.m` at the model by hand, assigns `s.layout` directly and toggles `s.singleview`. The view state is becoming a view onto a `model::Program`. Its constructor takes the program, points `m` at the model and binds references to the colours, current colour, options and shared values. It is non-copyable. It has no `layout` or `singleview` members anymore, and the layout is kept in `shared` as view width, height and scales.

So the scene holds a `model::Program prog`, aliases `m` to `prog.model`, and constructs `s{prog}`. Declaration order matters here: `prog` must come before `m` and `s`, or the references bind to an unconstructed object. The colours and symbol sizes no longer have in-class defaults in the view state. For that reason I call `model::setdefaultcolors(prog)` and set `options.symboltext[0..2]` to 1 explicitly. That probably matches the old defaults of 1 cm each. The one-view/four-view flag moves to `prog.options.singleview`. The layout goes through `views::setlayout`, so `layoutof` returns the same numbers the projections used before. The existing drawing tests should then produce identical recordings.